After a GO is refused, a READY cue whose media holds PCM at the wrong sample rate is treated as prepared. The waveform lane and the "ready now" status should count media as prepared only when its PCM is at the output's current rate, matching the rule the start path applies.

Right now startGo marks the READY row as preparing only when its media is missing, or when it has no pcm and has not failed. The tick clears that mark once pcm is non-null. So media decoded at an old rate, for example after the output rate changed, counts as ready even though a start of it would still be refused as unprepared. laneInfo also never reports that the cued row is still being prepared. I want one answer to "prepared" that considers the rate. That means adding isPrepared to the registry, which checks hasPcmAtRate against the rate it is given, and to the audio adapter, which passes the session's sample rate.

startGo will then mark the row when it is not prepared and the media is missing or has not failed. tick clears the mark only once isPrepared holds. laneInfo sets preparing from the same check. Failed media still never gets the mark. Tests should pin down three things. A refused GO on wrong-rate PCM sets the preparing row. The tick keeps that row until PCM exists at the session rate. The lane's preparing flag follows the same check.